Building the sources as combined (unity/jumbo) translation units fails. Several files give their file-private helpers the same short names, such as a cell size, a "full level" of 255 or a source-name string. Once those files share a translation unit, the names collide, and the cell sizes even differ in type and value between files. The screen-effect white-out code is one of these files. Each file's private helpers should be able to sit beside any other's without clashing. Behaviour, including fade levels and circle-centre positions, must stay exactly as it is, and ordinary per-file builds must keep working.

In the screen-effect file the anonymous namespace defines kFullLevel as 255 and kCell as 32.0f. DrawEventScreenEffect uses kFullLevel to turn eventRecord[Brightness] into a whiteness and to draw a full white overlay in step 3. PrepareEventScreenEffectCentre uses kCell to turn the target column and row into pixels and to find the middle of a cell. UpdateEventScreenEffectRadius uses kFullLevel again to normalise whiteness before scaling circleRadius. Other files define names of the same form: an int kCell of 32 for object spawning, a float kCell of 12 for the equipment comparison menu, a kCell from MEMBER_SPRITE_SIZE for characters, and a kFullBrightness of 255 for map changes. Anonymous namespaces merge within a translation unit, so once these files are combined the definitions collide and the build breaks.

I could keep these files out of the combined build, but that only hides the problem. I could also move a single shared cell size into a header, but the values really differ (32, 12 and a sprite size), so they are not one concept. A file-specific named namespace would work, but it adds nesting at every use. The simplest fix is to give each private constant a prefix that names its file's purpose. Here that means kScreenEffectWhiteOutFullLevel and kScreenEffectWhiteOutCell. The map-change file's 255 has the same value, but I keep it separate so neither file depends on the other. The other files get the same treatment. That covers the character file's Loaded helper and source-name constant. Where a file uses Facing through a using-directive for mapchange, I write it as mapchange::Facing in case another Facing becomes visible in a combined unit. This file also uses that directive, so its own unqualified names, such as Brightness, Step, Column and Row, probably need a look for the same risk.

Other constants here, such as kWidth, kScreenTopV, kTargetColumnLimit, kTargetRowLimit and kCircleEdge, look generic too. Whether they clash with anything still needs checking across the project before I call this done. The longer names push the whiteness expression in UpdateEventScreenEffectRadius past the line limit, so it wraps.

Nothing numeric changes: the values, types and arithmetic are the same, including the float division by the int level. A test should build both per-file and combined. It should then confirm that the white overlay alpha for a given Brightness, the full overlay in step 3, and the circle centre for a given cell or column and row are unchanged.